The message numbers used to look up texts in the message catalogue are scattered as private integer constants across several source files. The same message gets different local names in different places; the same local name means different messages in different files; and the catalogue test lists bare numbers. A mistyped or changed number goes unnoticed. We want every message and button-hint code defined once, under one meaningful English name, and used by that name everywhere, including the tests. Codes and texts must stay exactly as they are, so users see no difference.

Right now the book-opening code keeps its own anonymous-namespace list of catalogue codes: kCursoEmExecucao as 33, kSemLetraLivre as 7, kFalhaMapeamento as 1, the Wine and 32-bit codes 43, 44 and 45, 46 and 47 for a program that is missing or will not start, kRegistroRecusou as 64 and kDriveCDNaoGravado as 65. The book-removal code and the drive-mounting code each keep similar lists, and the catalogue test has a plain array of integers. Nothing ties these together. Code 1 is kFalhaMapeamento in one file, kFalhaPasta in another and kRelatorioMapeamento in a third. kCursoEmExecucao is 33 when opening and 37 when removing, so the same name points at two different texts. kRegistroRecusou is written out three times. If a catalogue row is renumbered, or someone copies a constant into another file with the wrong value, the compiler cannot help.

So I am collecting all codes into one shared header, messages/Codes.h. It has a messages::code namespace for message texts and a messages::hint namespace for button hints. Each name says what the text is about: CourseRunningOpen and CourseRunningRemove instead of one ambiguous name, BookFolderOrDriveFailed for code 1, RegistryRefused, DriveCDNotWritten, StartProgramMissing, StartProgramFailed, WineMissing, Wine32Missing and Linux32Missing. Every caller includes the header and uses the qualified names. I could keep the local constants and make them point at the shared ones, but that still leaves two names per code. Qualifying at the call site makes it obvious where each number comes from. mensagemDeFalha keeps the same switch and only returns names now.

The values have to stay exactly as they are, because the Mensagens and Botoes tables are keyed by these numbers in every language. When I fill in the header I will check each name against the constant it replaces: 7, 33, 37, 64, 65 and the rest. The test array is out of numeric order, with 42 placed after 25, so I will keep its entries in the same order under their names, with MapErrorOtherFolder in that slot, to avoid any accidental change. The test's special case for 70 becomes ReasonLine, so ReasonLine must be 70.

While in inicia, I am also dropping the throwaway messages::Catalogue built from rsMensagens and rsBotoes on every failure. I will take a reference to a catalogue kept on the shared state, and MountDrive::relataErroMapeamento gets the same treatment. That catalogue has to exist before anything can fail. I still need to confirm where SharedState sets it up and that it is ready before the first open, mount or removal. If it is not, dereferencing it would crash where the local object used to work.

The removal and mount files need the same replacement: RemovalOutsideDownload for 62, RemovalSharedFolder for 63, DriveLacksBookUnlisted for 12, and so on. Any other file with its own copy of these numbers, such as installation, the list view or the system-reason helper, probably needs a look too. It should move to the shared names in the same way, so no stray literal is left behind.

For tests, the catalogue test should loop over the named codes and still require text for every code in POR, ING and ESP, with ReasonLine as the one allowed to read the same across languages. The hint array should use the hint names. A small compile-time check tying a few key names to their numbers, such as RegistryRefused to 64 and BookFolderOrDriveFailed to 1, would catch a silent renumbering that the database test alone might miss.